When a snapshot comparison hits a run of entries that are slow to examine, the progress callback may go a long time without being called. Progress then looks frozen and a cancel request is not noticed until the next thousandth entry. The callback should also fire when enough time has passed, so progress and cancellation stay responsive.

Right now `Compare` calls `tick` only before every 1000th entry of `after`. How often that happens depends on the entry count, not on time. If the entries between two calls are slow to examine, the caller gets no callback at all in that span. It cannot update progress or stop the comparison by returning false. Making the count smaller would still tie the calls to count, so I am adding a second, time-based kind of call. Between the count-based Step calls, `tick` is also called with Pulse whenever the tick period has passed since its last call of either kind.

Returning false from a Pulse has to stop the comparison just as a Step does. Names appended so far must stay readable in `result` during both kinds of call. The `TProgressTick` signature probably needs a parameter for the kind of call, and existing callers will need updating for it. A test should check that Step still fires on exactly every 1000th entry, and that Pulse fires after the period elapses. It should also check that a false return from Pulse stops the run and that what is already in `result` is kept.